The streaming engine can return values that differ from the batch routine on zero-crossing series such as returns or oscillators. This happens after a buffer rebase, a revision of the newest bar, or a reset. Each of these should give exactly what a fresh batch run over the same prices gives.

The trend step now probably keeps some record of run sums (`step_.trend.runs`) alongside `exact`, and uses it to judge whether a window stays within its bound. `Rebase` shifts `used_` and `state_.trend.window.newest` and calls `exact.Rebase(shift)`, but leaves the runs record holding bar positions from before the shift. `Revise` restores `state_` and `exact` from their before-newest copies and then overwrites `prices_[used_ - 1]`, yet anything the record learned from the old newest price survives. `Reset` clears state and `exact` but not the record. In all three cases it can describe prices the engine no longer holds.

I'd rather have the record forget than try to rebase it like `exact`. It is presumably rebuilt on demand, so dropping everything on `Rebase` and `Reset` costs little and cannot go stale. On `Revise` I only need to forget from bar `used_ - 1` onward, because earlier bars are unchanged. A differential test should compare the stream against batch on zero-crossing series that contain small values. It should exercise revising the newest bar, pushing past the buffer so a rebase happens, and resetting then refeeding.